Tests that drive a real client against a real server have no easy way to post a message the way a send window does. Each test would have to hand-build the registMessage request itself. A shared helper is wanted so that delivery tests can post messages with a chosen time, text, group and random number, and check that the server accepted them.

The test support header already offers httpExchange for raw requests and postJson for a JSON body sent to a TServerMethods1 method. Nothing in it yet posts a whole message. The new client delivery test needs to post messages dated some seconds behind the server clock, and it gives each one a distinct randam so that no two collide. It then asserts that the reply status is 200. I'll add a small struct holding the message's fields. dateTime is in "yyyy/mm/dd hh:mm:ss" form. text, group and keyword come next, then level with a default of 3, randam with a default of 1, and a default sender. I'll also add a postMessage function that returns the HttpReply, so callers can check the status and print the body when it fails.

A struct with defaults keeps each call site short: the test sets only dateTime, text and randam. Group stays empty, which the client probably treats as all groups. The implementation in the matching source file still needs to build the registMessage body with the fields in the order the server expects. It can probably build on postJson. A test should pin down that a well-formed message gets a 200 reply.